Code that turns an atom into a functor of some arity, or a functor back into its name atom, currently goes through a full name lookup every time. Each such lookup hashes the name string and probes the symbol tables, which is slow on hot paths such as functor/3, =.. and term construction in builtins. These two mappings should become cheap for repeated use, and the answers must stay exactly the same as the by-name lookups.

Today the only way to go from an atom number and an arity to a functor number is to fetch the atom's entry and call func_lookup with its module and name. The reverse direction reads functab for the functor's module and name and calls atom_lookup. Both calls hash a C string and walk a symbol hash, and func_lookup may also create the entry and grow the table. Callers that do this in loops pay for it every time.

Symbols are never removed, so a mapping, once computed, stays correct for the rest of the run. I plan to put a small direct-mapped cache, 4096 slots, in front of each direction rather than a growing map or a new field in the symbol entries. That costs nothing when a symbol is interned, needs no resizing, and on a collision it just overwrites the slot. The forward cache is keyed on atom and arity, mixed with two multiplicative constants and shifted down by 20 bits to index 4096 slots. The reverse cache masks the functor number. Each slot stores its full key, and its sentinels are -1, so a value-initialised slot can never match a real key. A miss calls the existing lookup, so a functor is still created on first use as before. The cache is global, so it assumes callers run on one thread. That probably holds here, but it needs a look.

The declarations go in a new header, name_cache.h, which callers include. The test must use more symbols than there are slots, over several modules and arities, and run two rounds. Then slots that other keys have taken over are hit again, and each result still has to equal func_lookup and round-trip through name_atom_of_functor.